The job-parameter test file no longer matches the project's formatting style, so running the formatter over the tree rewrites it. One include sits out of sorted order. The hand-spaced expected codec record and the plane and colour case tables are padded in ways the formatter does not keep. Several SCOPED_TRACE message chains and one HB_Job_CreateOutputStreams call are wrapped differently from how the formatter lays them out. I want the file to come out of the formatter unchanged, with no test values or behaviour touched, so that style-only rewrites stop mixing into real edits.

The file currently includes interface/HB_Exports.h ahead of Renderer/src/RND_CstParameter.h. The other interface headers come after the Renderer one. With a case-sensitive sort, "Renderer" sorts before "interface", so HB_Exports.h is the one header out of place. The formatter moves it into the interface group. Nothing depends on that include order, so moving it only restores the sort.

The CodecParameterRecord test holds a 29-element expected array of int32_t. It is written as two hand-spaced rows of 15 and 14 values. The formatter packs a braced list like this into column-aligned rows of ten, and its alignment puts INT32_MIN and the single-digit values in shared columns. I could fence the table off from the formatter to keep the hand layout. I prefer to let the formatter own it: the current layout is no clearer than the aligned one, and an exemption tends to go stale. The edge case I have to watch is the contents. The test compares the record with memcmp over sizeof(expected), so the 29 values must keep their exact order. Any slip during the reflow would be a real change disguised as formatting. I will check the sequence one value at a time.

The PlaneCase and ColourCase tables need only spacing fixes inside their rows. The formatter aligns the struct initialisers across rows, and the first row of each table is currently padded differently from the rows below it. The entries and their fields stay exactly as they are.

The SCOPED_TRACE calls now continue the stream chain under the testing::Message() call. The formatter instead breaks after Message() and indents the chain of stream insertions beneath it. The HB_Job_CreateOutputStreams call has its arguments wrapped onto a new line after the open parenthesis. The formatter wants them to follow the parenthesis and align the continuation under it. Each of these calls keeps the same arguments in the same order.

The same pass is probably worth running over the neighbouring sources that were formatted by hand too. In the job code, the alignment ternary in HB_Job_StartPage, the fax-width check in HB_Job_ResolvePageOrientation and the HB_Job_ApplyOrientation signature all wrap differently from what the formatter produces. The output-binding test also has includes out of order and a lambda that fits on one line. That test and the spool-plug-in test also each set up their own non-blocking pipe with a draining thread, and I would fold that setup into a shared support helper at the same time. That is a separate cleanup from this file's reformatting, though. Here I stay strictly to layout, so the file's only change is the one the formatter itself makes.

No new test is needed, because the existing tests are what pin this down. CodecParameterRecord should still pass with the reflowed array. That confirms the 29 values survive byte for byte, and it still checks that 0x2002 shares the 0x2001 record and that the other ids give nullptr. OutputStreamsMakeTwoRoundsOfPlaneFiles and ColourBlockCopy should produce the same results and the same trace messages. Running the formatter a second time afterwards should leave the file untouched.